Live back offices sometimes send JSON answers whose text fields hold raw control bytes, such as a tab inside a name or \x01 inside a trader id. Those answers should parse, with each control byte read as a blank, and not be rejected as bad JSON.

A strict JSON reader refuses unescaped control characters inside strings. parseAnswer probably hands the answer body to such a reader as it arrives, so one stray byte in a single field can lose a whole poll. The collect-engine tests expect a body like {"name":"张\x02三"} to reach the parser unchanged, which means the cleanup has to happen inside parseAnswer and not earlier in decoding. A trailing "\r\n" after the JSON also has to keep parsing.

I will turn control bytes into spaces before parsing. I need to check whether this runs over the whole body or only inside string values, because CR, LF and tab between tokens are legal JSON whitespace either way. The change must not touch multibyte UTF-8 such as 张, since its bytes are all above 0x7F. The test should pin "10\x0103" becoming "10 03" and "张\t三" becoming "张 三".